Buffered frame reading and single-frame reading check frame headers and walk frames separately, so they can drift apart. The buffered path should check each header exactly as the single-frame path does, including its CRC and length errors, without duplicating that logic.

Today `parse_frame_header` lives out of line in this file. It fails with `PayloadLengthMismatch` when the span is shorter than `kFrameHeaderSize`. It then decodes the header and compares the CRC-32 of the first `kFrameHeaderCrcOffset` bytes with `header_crc`, failing with `CrcMismatch{computed, stored}`. The buffered reader wants that same CRC check on a raw pointer into the ring, where the length is already known. Wrapping every candidate frame in a `Result` there is wasteful. Copying the comparison would bring the drift back.

So I move the parser inline into the header. I split the CRC comparison into a small boolean helper that both paths share, and drop the definition here. On a mismatch the CRC is computed a second time, only to fill in the error, so the error contents do not change. The reader core also needs its own helpers for the forward-id and validation checks. Tests should pin down that short input and a corrupted header still give the same errors with the same values. They should also check that the buffered and unbuffered readers accept and reject the same frames.